Each time the form changes state, the look-up box for the variety queries the database again, even when the key has not changed. Entering Alterar and then cancelling reruns the same query. The box should query only when the key changes, so that plain state changes cost no round trips.

Today CaixaConsulta::atualiza shows the row's own values when daLinha has them. Otherwise it calls consulta(chaves) every time. atualiza probably runs on every state transition (Alterar, Cancelar, Gravar), so a record whose key never moves still costs one SELECT on tbvariedade per transition. I plan to keep the last keys looked up and the values found for them in the box, and query only when the keys differ. That is simpler than trying to suppress atualiza on state changes, which also has to refresh other things. The cache must be invalidated when mostraTambem adds a column, because the stored values would otherwise miss that column. Clearing the stored keys there forces a fresh query.

The test counts statements hitting tbvariedade through the connection's statement observer. Alterar followed by Cancelar must issue zero queries. Choosing gleba 2 and locating it must show "MUNDO NOVO" after exactly one query.